The Plot Characteristics journey tests each spell out the same UI sequence in full: press F10 and wait, optionally click to the Format page, click an edit, select its contents and type a new value, then click OK, wait and capture the window. Three tests repeat this almost word for word, so the actual point of each test is buried in clicks. Any change to how the dialog is opened, edited or closed has to be made in several places. I want these steps written once and the tests to read as what they check, with no change in what they do.

Today three tests drive the Plot Characteristics by hand: AnXRangeSetForOneCurveIsTheGraphs, ACurveMovedToANewGraphGetsItsFrameAndScales and ACurveGivenItsOwnYRangeShowsItsOwnScale. Each does journey.Key("F10") then journey.Settle(). Two of them then click kFormatPageX, kFormatPageY and settle again. Two replace the text in an edit by clicking it, sending "End shift+Home" and typing. All three finish by clicking kOkX, kOkY, settling and taking a capture, and they keep the returned Shot for their assertions.

The problem is repetition, not a bug. The sequences are identical except for coordinates, text and the capture name. This is a natural place to pull out helpers, because the file already has StartExample and StartTwoGraphs as free functions taking a Journey&.

I will add three small helpers. OpenCharacteristics(journey, format) presses F10 and settles, then stops unless format is true, in which case it clicks the Format page and settles again. Retype(journey, x, y, text) clicks the edit, selects everything with "End shift+Home" and types the new text. PressOk(journey, png) clicks OK, settles and returns journey.Capture(png), so callers still get a Shot. I considered separate functions for opening with and without the Format page, and a helper that also captures after retyping. A bool keeps one entry point, and the mid-dialog captures are left inline because only some tests take them and their names differ. The remaining clicks in the graph test, on the V(2) item, the graph combo and graph 2, are each one call, so they stay inline too.

The order of events has to stay exactly the same, since these journeys depend on timing. Every Settle stays where it was. Retype has no Settle, just as the inline code had none after the typing, and the inline captures of the format page still follow Retype directly. The y-range test still clicks kOneScaleX and kV2ItemX and settles between opening the Format page and the retype, so that code stays between the two helper calls. Capture names such as "characteristics_x_range_after" and "characteristics_graph_two" must pass through unchanged so the screenshots land where they did before.

Nothing outside this file should need to change. The helpers only use Journey methods the tests already call, and the constants they take are already defined. I put them after StartExample so they are declared before every test that uses them. Any other tests in the file that open the dialog by hand could probably use the helpers too, but that needs a look before touching them.

No new test is needed. The proof is that the existing assertions behave exactly as before: the V(2) colour count is zero over 5 ms after the 2.5 ms range, the lower graph has grid grey above 1000 pixels after the curve moves, the scale column has more than 30 V(2) pixels after the y range is set, and journey.Running() still holds in each. If any of these change, the helpers have altered the event sequence.